The pieces test rejects any shape in Shapes.dat whose squares are not all joined, edge to edge, to the filled key square. The game does not need that rule, so a pattern with a detached or diagonal-only square fails the suite even when its line and its picture are correct. The test should still check that each line is well formed, that patterns are distinct, and that each picture shows the pattern in three looks, and nothing more.

Right now the test turns each line into a nine-bit mask, `squares`, and flood-fills `reached` from the key bit (1 << 4). It runs nine rounds of shifts by 3 for vertical neighbours and by 1 for horizontal ones, masked with 0666 and 0333 so a step cannot wrap across a row. Then it expects `reached` to equal `squares`. That expectation is the rule I want to drop. A pattern whose squares are not all joined to the key is still a valid piece, and the assertion about "squares cut off" encodes a design rule that does not hold. I could loosen it, for example to allow diagonal steps, but any connectivity rule would still be a guess about the data, so I am removing the mask, the fill and the expectation entirely.

The loop only needs to build `box`, the bounding rectangle of the pattern's squares, because the picture checks depend on it. The side length comes from the image height over `box.height()`, and the cell width from `box.width()`. A box that spans scattered squares is still a plain rectangle, so those sums work as before. The header comment has to lose the "reached from it" wording and should say the lines are distinct. The line-format regex and the 36-entry split stay. The dialog test is being loosened in the same way, no longer pinning the instructions to eleven lines, so both tests now check only what the program actually relies on.